When a scan or discovery cannot actually ask anyone, it still records into the device history as if it had looked everywhere. Typical causes are no route to the range, no broadcast going out, or a cable unplugged. Every known device then shows as missing, and the history is overwritten. A stopped or partial run is only partly protected. A scan also judges devices outside the ranges it scanned. Wanted: a run that could ask nobody says why under the table and leaves the history alone. A run that reached only part of the network declares nobody missing. A scan judges only addresses inside its own ranges. A history file that cannot be used is left untouched and reported.

Today finishRun stops the run, calls recordInHistory with only the stopped flag, and then reloads. The history then treats "not stopped" as "asked everyone". It passes the found lists to changes and record with !stopped, and saves unconditionally. The run-finished handler gets the kind, the stopped flag and the devices. Nothing in that path knows whether broadcasts went out or probes found a route. A discovery with every broadcast failing, or a scan where every probe ended without a route, therefore looks like a complete run that found nobody. Local-network scanning also takes ranges from localScanRanges, which does not consider whether an interface has a carrier.

I want to work out once, right after run->stop(), how far the run reached, and carry that in FinishedRun. For a discovery, the DiscoveryReport already knows its failure and whether it asked everything, so I take both from a copy of m_report. For a scan, I use the run's counts. Any probe without a route means not everyone was asked. If every ended probe lacked a route, the scan failed, and I set a plain reason. A stopped run never fails but never asked everyone either. Doing this in one place, reachOf, means recordInHistory and the command-line handler both hear the same verdict, rather than each re-deriving it.

recordInHistory then takes the FinishedRun. It returns early on a failure, so the history stays as it was. It also refuses a history file that loads as unusable and remembers why. For a scan, I pass a scope limited to m_scanRanges, so devices outside the scanned ranges are not judged missing. That is why beginScan now keeps its ranges. The status line needs m_latestFailure. I set it only for scans, because a discovery's report line already explains its own failure. The local-network selection moves to localNetworks, which logs each network's description and skips those that are not taken, including ones without a carrier. The empty-ranges message gains "without a carrier" to match.

Tests should pin down several cases. A scan whose probes all lack a route is a failure and leaves the history file unchanged. A scan with some routeless probes declares nothing missing but records what it found. A stopped run has askedEveryone false and no failure. A discovery takes its failure from the report. A scan never marks as missing a device whose address lies outside its ranges.